The RoutingTest case that switches the chooser to German and types into the TextDialog is flaky on loaded machines. The keystrokes sometimes go nowhere, the dialog closes, and the caption and text checks fail. The test should reliably type into the dialog before checking.

Inside the whenTextDialogShown callback the test sends Key_End and then types "ab" into QApplication::focusWidget(). It calls that function again for each send and does not check the result. The dialog is shown, but on a busy machine it may not be active yet, so focusWidget() can return nullptr. The keys then have no target, and according to the failure the dialog ends up closing, so typed, okCaption and fontCaption are read wrong.

I'll use QTest::qWaitFor to wait until focusWidget() is non-null, then store that widget once and send both key events to it. That way the two events can't land on different widgets. Sending to dlg->textBox() directly would hide focus-routing problems that this test probably means to exercise, so I keep following the focus. If the wait times out I return early. The captured strings stay empty and the later comparisons fail, which reports the problem instead of crashing on a null widget. No other code needs to change.